A single NaN, infinite or very large sample fed to the pitch shifter corrupts it for good. The spectral envelope carries over from frame to frame, so once such a value reaches it, every later output can be NaN or garbage, long after the bad sample has passed. The shifter should instead read every input sample as a finite value of bounded size. A NaN or an infinity should count as silence, and a huge value should be clamped to a fixed largest magnitude, small enough that the power spectra cannot overflow. A stray sample should then be heard once as that sample, and nothing more.

Right now `PitchShifter::nextBuffer` passes the caller's `inputs` pointers straight into `stft_.nextBuffer`, so the analysis sees whatever the host sent. A NaN or an infinity becomes non-finite bins. A large finite value, for example 1e30, squared in `PowerOf` overflows the power spectrum. The formant path estimates an envelope and carries it into later frames, so one bad value stays in that state. Clearing state afterwards would be fragile, and I can't be sure the envelope is the only state affected. Cleaning the input at the one place it is read is the reliable fix.

I'll write a lane kernel, `FiniteSamples`, in the same style as `ScaleFloats`, and run it with `quadrel::laneSteps` and `wideVectors_`. It should copy each channel into a per-channel scratch buffer, `input_[c]`, carved in `layout` with `maxFrames_` floats at alignment 16, and then hand those pointers to the STFT. I can't modify the caller's buffers in place because they are const and belong to the host. For each sample, I mask off the sign bit to get its magnitude and compare it `<=` to `numeric_limits<float>::max()`. That is false for NaN and for infinity, and those samples become zero. Finite samples go through a select-based clamp to ±`inputLimit`. I'll set that limit to 1e4 as a public constant in the header and document it next to `nextBuffer`. Using selects instead of min/max keeps NaN handling independent of which operand order the lane min/max uses, because NaN is replaced by zero after the clamp, in the final select. I still need to check that `laneSteps` handles the scalar tail past the last full vector, since the kernel only processes whole `L::kCount` steps.

Edge cases: -inf and +inf both become 0. ±1e30 becomes ±limit with its sign kept. Samples already within the limit must pass through bit-exact, so ordinary input is unchanged. The header needs `inputLimit` and the `input_` member, and the .cpp needs `<limits>`.

The test should feed a stereo shifter 80 random blocks with the formant ratio not equal to 1, so the envelope is in use. In block 10 it puts one special sample at a single position. Run 0 feeds NaN, ±inf or ±1e30. Run 1 feeds the value that run 0's sample should be read as: 0 or ±limit. The two outputs must be exactly equal, and run 1's output must be finite throughout.